The cleanup of leftover save temporaries deletes too much. Any old file named like the target plus ".tmp." and six characters is removed, even when those six characters could never come from our name generator. For example, a user's own "hsave.hsl.tmp.v1-old" would be lost. Only names the generator could have produced should be cleaned up, so files we did not create are left alone.

At the same time, the storage code should stop taking raw standard-library paths in its public signatures and in this file. It should use the project's single path type everywhere, with no change in behaviour for callers.

Today `removeStaleTemporaries` searches the folder for the prefix from `temporaryPrefix` (the target's file name plus ".tmp.") followed by a wildcard. It deletes an entry when four things hold: the name is exactly `randomLength` characters longer than the prefix, it starts with the prefix, it is not a directory, and its last write is older than `staleTemporaryAge`. Nothing looks at what those trailing characters are. `randomName`, though, only ever emits letters and digits from its local `alphabet` table. So a file whose suffix has the right length but contains a hyphen, dot or underscore cannot be one of ours, yet the sweep deletes it once it is old enough. That is the gap to close.

The narrowest fix is to also require every character after the prefix to belong to the generator's alphabet. To keep the generator and the sweep agreeing, I'll move the table out of `randomName` to namespace scope as a shared constant, and have both use it. `randomName` keeps indexing it with `std::size(...) - 1`, so the terminating null is still never picked. For the check I'll use `find_first_not_of(nameAlphabet, prefix.size())` and compare the result with `npos`. The pointer overload measures the set up to the terminator, so the null is not treated as an allowed character. I considered a regex or a per-character loop with `iswalnum`. The regex is heavier than needed. `iswalnum` is locale-dependent and would accept letters the generator never produces. Matching the exact table is the honest test.

Case is the edge worth thinking about. Windows compares names case-insensitively, but `cFileName` comes back with the case it was stored under. The alphabet holds both cases, so any name we created still passes. The length check stays as it is, and it already excludes longer or shorter lookalikes. Directories and young files are still skipped, so a save running in another process is untouched.

The other half is the path type. This file uses a local `fs` alias for `std::filesystem`, writing `fs::path` in `temporaryPrefix`, `attributesOf`, `refuseProtectedTarget`, `removeStaleTemporaries`, the `State` members and the `PreparedReplacement` constructor. I'll switch all of them to `FilePath` and drop the alias. The header has to match: it should include the path header instead of `<filesystem>`, and `replaceFile` and the constructor should take the new type. The line-file helpers and the highscore functions, including their `"."` defaults, move with it. I still need to confirm that `FilePath` supports everything this file relies on: `filename().wstring()`, `c_str()` handing a wide string to the Win32 calls, `/` with a `std::wstring`, `has_parent_path`, `parent_path`, and construction from `"."`. The display-name helper also needs `lexically_normal` and `u8string` from it. The other platforms' implementations of the same class probably need the same signature change, and I'll check them.

Tests should pin the sweep's behaviour with files whose timestamps are set back past `staleTemporaryAge`. An old temporary of the right length made only of letters and digits is removed. An old file with the same prefix and length but a character outside the alphabet survives. A young valid-looking one survives. A directory with a valid-looking name survives. A name one character longer survives.

For the type change, the existing save and read tests should pass unchanged. The whole project also has to build on every platform, which shows whether any caller still passes or expects the standard path type.